The window quality check is wrong in both directions. A random walk offset by 1e12 gets flagged as flat, because the rounding floor scales with the largest magnitude rather than with the data's steps. Other cases pass as ok when they are not. A walk in units of 1e150 overflows its moment powers at |q| ≥ 3. Segments are too short for the detrending order. The scaling has a clear crossover. Flat runs are shorter than a segment. I want each of these reported with its own status. I also want slope standard errors and a crossover scale, so users can trust or discard windows.

Today the rounding floor is simply kRoundingFloor times M, the largest |v| over the finite analysed values. That ties the floor to the data's offset, not their unit. A random walk shifted by 1e12 still has unit steps, but 2^-36 times 1e12 is about 15 of them. Nearly every segment then sits "at the floor", FloorShare goes positive and the window is called kFlatSegments. I want the floor to follow the spread D, the largest value minus the smallest, which tracks the unit.

Spread alone is not enough. The residues that detrending at order 2 and above leaves on a flat stretch are a few hundred ulps of M, not of D. So the floor becomes the larger of kRoundingFloor·D and a new kResidueFloor·M, with kResidueFloor at 2^-44, 256 ulps of 1. A constant window has D = 0, and the residue term still catches its rounding noise. MeasureWindow gains Spread, computed over the finite values, and it stays 0 when there are none.

The false "ok" cases need their own statuses. The first is kOverflow. The window is finite, but some h(q) is not, or the alpha range still holds its ±1e35 search sentinels, or the width comes out negative. All three mean that a power F^q, or a sum of them, overflowed or underflowed. The second is kShortForOrder, set when the shortest fitted segment has fewer than kShortSegmentFactor·(order + 2) points. I chose factor 2 because m + 2 points blows the widths up badly, while 2(m + 2) inflates them without emptying them. The third is kCrossover. It fits the log-log points of the order nearest 2 with two lines, each side needing kCrossoverPoints points and a factor 2 of scale. It flags the window when the split leaves at most kCrossoverResidual of the single line's residual sum of squares and the two slopes differ by at least kCrossoverSlope. I use the order nearest 2, not every order, because that is the fluctuation function people read the scaling off. It also keeps the test to one cheap search.

Flat runs shorter than a segment never make any segment wholly flat, so FloorShare misses them, yet they still dominate the negative moments. I detect them on the analysed values as consecutive second differences within kResidueFloor·M of zero. Under the profile, a straight stretch there is a constant stretch in the data. A window of n values has n − 2 second differences. A "run" of just 2 values means nothing was found, so it reports 0. LongestFlatRun travels in WindowMagnitude and in SegmentCounts. kFlatSegments then also fires when the run is at least two thirds of the shortest fitted segment.

The judgement needs numbers it does not have yet. Those are the regression sums Sxy and Syy per order, and log10 F at the order nearest 2 for each fitted scale. The workspace has to keep these buffers so that nothing is allocated per window. DiagnoseFits turns them into FitDiagnostics, which holds an overflow flag, the standard errors of h(2) and of the width via SlopeError, and CrossoverScale, which is NaN when there is no crossover. Both engines must call it with the same values so their statuses agree. JudgeQuality takes the diagnostics as an optional pointer, because a degenerate window has no meaningful fits. The fluctuation loop also needs a look, since it is changing to count segments cut from both ends.

The tests should pin each case as a trap. The walk in units of 1e150 must give kOverflow. Window 40 at order 2 with white noise must give kShortForOrder. The walk offset by 1e12 must come back kOk. The sine of period 50 under light noise must give kCrossover with a crossover scale near the period. A walk with four runs of 16 equal values must give kFlatSegments, even though its FloorShare may stay zero. A constant window with only negative orders must be degenerate rather than reporting the sentinels.